The daily records file should always hold the best times of the most recent day. A run that belongs to an earlier day must never overwrite the newer day's entry, whichever of the two is saved first. That earlier run might be one begun before midnight and saved after it, or one played under a clock that was set back. File errors in save messages should also use the game's own French wording instead of the system's text, and the tests should expect that wording.

Today `DailyRecords::save(file, records)` merges with what is already on disk. The existing test shows that only the shorter times of the same day are kept. It does not show what happens when the two sides carry different dates, and the implementation still needs a look. A plain "last save wins" or "the incoming date wins" is probably what happens. That loses a newer day's best when a game that started before midnight, or under a clock set back, saves after a game from the following day. The merge should keep whichever side has the later date, and it should keep that side whole. Comparing the times across different days would be wrong, because a 40-second run from yesterday says nothing about today.

The test I want is table-driven, with two cases that use the same pair of records saved in opposite orders. The first record is for 20261212 with a time of 70 and no night time. The second is for 20261211 with 40 and 30. In both orders the file must read exactly "date=20261212\nbest_time=70.00\n". That pins three things. The older, faster 40 does not leak in. The older night time of 30 is dropped rather than carried over. A newer day arriving second fully replaces an older one. Each case needs its own `TempDir`, and `daily_records_path` is applied to the main records path so the lock beside it behaves as in the game. The second save's error is printed on failure so that a lock problem shows up clearly.

File error messages are moving from `std::strerror` to the game's own French text, through a shared helper in engine/files, the one that turns EISDIR into readable text. The failed-save test for the daily records currently builds its expected string with `std::strerror(EISDIR)`. It has to use that helper instead, along with its include, so the expectation follows the wording used across the other file tests. The rest of that test stays as it is: the location in the message, and the untouched file inside the directory.